When diVE is installed in a system folder such as /usr/bin or /opt/dive/bin, it still tries to keep Vexor.ini beside the program. If the settings file or its folder cannot be written, changes the user makes are silently lost. Installed copies should keep their settings in the user's config folder. The user should also be told clearly when settings cannot be saved.

Today SettingsPathFor cuts argv0 after its last '/' and appends "Vexor.ini". It uses that path whenever the folder is writable or a Vexor.ini there can be read, so a package under /opt or /usr that ships a readable Vexor.ini pins settings to a file the user can never write. I plan to treat programs under /usr, /bin, /sbin, /opt and /snap as installed, following links first, and send them to $XDG_CONFIG_HOME/diVE/Vexor.ini or ~/.config/diVE/Vexor.ini. A program run from a build or unpacked folder keeps its settings beside itself. The path tests need updating: the old /opt absolute-path row becomes an XDG case, and /usr/bin and /usr/local/bin rows are added.

Even with that, the chosen file can still be read-only. CIniFile therefore gets IsWritable, which answers the same question ReplaceFileContent checks before it writes. It delegates to a new CanReplaceFile that walks up to the nearest existing folder, because the XDG folder may not exist yet, and creates nothing. Tests must pin the nested, absent and read-only file and folder cases. The dialog will warn once when it first shows, under a shared kAppCaption moved into CMessageBox. The About box will also mark the path as unwritable.